Building the GIF palette for photo-like banners takes longer than it should. The quantizer only avoids a full tree walk when a pixel lands in the same leaf as the one just before it, and real images mostly hop among a few neighbouring leaves, so most pixels still pay for the walk and the reducible-list bookkeeping. Adding colours should be much cheaper for that kind of input. The palette, the tree and the tie-breaking between equal counts must stay exactly what one walk per colour gives. Index look-ups after the palette is built should not change the quantizer.

Today AddPixels keeps a single lazily counted leaf: m_leafMask and m_leafKey test whether a colour falls into the last leaf, and the red, green and blue sums and m_added sit in registers. Any other colour goes to AddColorSlow, which keeps the prefix of m_path the new colour shares with the old one, calls FlushPath on the rest, and walks down from there. FlushPath enters what each node is owed (m_added minus its m_joined) and repositions it in the reducible list. With two or three leaves in alternation, every pixel flushes and re-walks, so the fast path almost never fires.

I want several recent leaves, kRecentLeaves slots, each with its own path, mask, key, count, sums and a last-use stamp. A pixel is tested against all slots at once, building a hit bitmask without branches, and a hit just bumps that slot. A miss walks the full path from the root. If the walk needs a new child, the tree is about to change, so every slot is evicted first (EvictAll, oldest first) and AddColorOne and ReduceToLimit run as before. If the walk ends at an existing leaf, the least recently used slot is evicted and replaced. Sharing a prefix with a single old path no longer makes sense once several paths overlap, so each node gets a users count of recent paths through it and an owed total. An eviction that leaves users above zero only adds to owed, and the last one adds owed plus its count to pixelCount and repositions the node once.

The hard part is keeping the reducible list identical. Ties among equal counts are broken by which node reached its count first, meaning the ordinal of the colour that last passed it. Reposition keeps that order as long as nodes of one level are raised in the order of their last colour. Because slots go least recently used first, and a node is raised only when its last user leaves, its last colour is that leaf's latest one, later than every node already raised and earlier than every one still waiting. EvictAll also has to go oldest first for the same reason. Most evicted nodes stay below their successor, so I skip Reposition when the next node is at another level or has a larger count.

Edge cases: a last-use stamp of 0 marks a free slot, so I need to check that m_added never hands out 0 to a live slot. users is a uint8_t, which holds only as long as kRecentLeaves is small. AddColor becomes a one-pixel AddPixels so both paths share one implementation, and BuildPalette calls EvictAll. ChildSlot can gather the three bits with two masks and three shifts.

On the mapping side, IndexOfSlow currently fills m_mapTable lazily, which makes IndexOf and MapPixels non-const. I'll fill the table while NumberLeaves walks the tree, tracking the path bits per channel: leaves at level 2 or above get resolved entries, level-2 interior nodes get their node index, and an empty entry means the path ended early, giving 0. Then the look-ups can be const.

Tests need a sequence that hops among more leaves than there are slots, so eviction order matters; I'll add an alternating kind to the plain-octree comparison and check the leaf limit there. A hand-built case should pin the equal-count race when it is decided only by revisits to existing leaves. A benchmark that encodes in memory, without the save's disk flush, will show the gain clearly.